The error message for a step with too many digits spells out its limits ("at most 9 decimals and 18 digits") as literal text. The digit limit is also a local constant inside the step parser. If either limit changes, the message can quietly disagree with the check users actually hit. The message should always state the limits that are really enforced.

Today `reason_text` handles `step_too_long` with a hard-coded sentence naming 9 decimals and 18 digits. The decimal limit already exists as `max_step_decimals` in the limits header. The 18-digit limit is a `constexpr most_step_digits` local to `step_of_text`, so the message has nothing shared to refer to. The cause is duplicated knowledge. The fix is to give the digit limit one home beside `max_step_decimals` and have the message build its numbers from both constants with `std::to_string`. Another option is to keep the local constant and just add a comment on the message, but that still leaves two copies that can drift apart.

So I add `max_step_digits` as a `std::size_t` next to `max_step_decimals` and switch `step_of_text` to use it. The doc comment on `step_of_text` then names the constant instead of the number. The message file also needs to include `formats/format_limits.h`. While I'm in there, I reflow the `line_cut_short` join; that is formatting only. A test should check that the `step_too_long` text still reads "at most 9 decimals and 18 digits", which guards the wording against the new string building.